The offscreen UI tests have grown past what they are worth. The file browser test, and the login, tray and web view tests next to it, carry cases that re-check rules already pinned at a lower level or that lean on fragile conditions: window activation and focus, a refused connection, a tray panel coming and going. Such cases slow the suite and make failures harder to read. Trim these suites to the cases that cover behaviour only a UI-level test can see. The header comments should say what each suite still covers, and nothing unused should be left behind.

The file browser test drives the browser against a scripted fake vault. It covers the search rule in `filterRule`, the rows `FileListModel` builds, the painted rows' hit areas and elision, downloads, and listings that arrive out of order. It also has `mainAreaStates`, which walks Loading, List, a failed reload with the error banner, Retry and the Empty view. And it has `keyboard`, which activates the window, waits for it with `qWaitForWindowActive`, and then drives Ctrl+F, Escape, the arrow keys and Return through real focus changes. I mean to remove both, because they are the cases most exposed to offscreen windowing and focus behaviour. The error-banner and empty-state paths probably have coverage closer to the view's own logic, but I still need to check that before I count on it.

Some data rows go too. In the search rule, the row for the control picture "␇" and the row saying size is not searched both only restate what the remaining rows already imply. The search key works on the name as sent, and the "control character as sent" row pins that directly. In the model-row table, "empty folder, no device name" is the case with an empty folder and no device name. The control-character row and the "Taxes/2026" row already show how the name, folder and accessible text are put together, though they do it with a device name present.

In `download`, the "throws" outcome points the client at `FakeServer::refusedBaseUrl()` and expects text beginning "Download error: ". That case depends on how the system refuses a connection, not on anything the browser decides. Once it is gone, `failed` is true only for "missing" and the configure call goes away. The remaining tags are "stored", "missing" and "cancelled", and the comment above the data table must stop mentioning "throws".

Removing `mainAreaStates` and `keyboard` leaves the `using Area = FileBrowserView::MainArea` alias unused, so it goes. The header comment currently lists "the list's states and downloads, the keyboard". It should now say only "the list's downloads". I leave `ThreeNames` in place because the download and long-row tests still use it. I also leave `olderListAnswerDoesNotReplaceNewer` and the test for a download on a row that a refresh removes, since they pin races that no lower-level test can reach.

The same trimming runs through the neighbouring suites. In the login and main-window test, `loginErrorsAndModes` and the `submit()` and `shownError()` helpers go. Its header then narrows to the demo sign-in's click rule and the main window's gate, and the includes that only those helpers needed (`Controls.h`, `OrlavantTheme.h`, `TestFiles.h`) go with them. The background test drops the quit-command, `trayStateFor`, tray-availability and unwritable start-at-login cases from both the slot declarations and the definitions. The web view test drops `appStateFollowsTheView` and two download-routing rows. I should look over each file's remaining includes and helpers for anything that no longer has a caller.

Nothing in the product changes, so the check is that every suite still builds without unused-symbol warnings and that the surviving cases keep pinning what they did. Search still goes by the name as sent, and a folder is not searched. Shown rows replace control characters with symbols. A 404 download reports "Failed to download 'tax return.pdf'", a stored one reports the destination, and a cancelled dialog reports nothing. An older list answer never replaces a newer one.